Command-line formatting runs spend noticeable time on loading libcups and the libraries it brings. Every run asks CUPS for the printer's page, and for a small report that load takes longer than the formatting itself. The load should overlap with the rest of startup so that command-line runs get faster.

Today RunCommandLine goes straight into EstablishApplicationIdentity, resets the process state and reads the template and data. libcups is opened on demand, probably only when the print path first calls a CUPS function. That first call then blocks on loading libcups, which drags in TLS, Kerberos and Avahi. The load has no dependency on anything the run reads, so I can start it early on a separate std::jthread. For that, the CUPS wrapper file needs a small entry point, OpenCupsLibrary, declared in platform/deferred_libraries.h, that calls cups.Open(). I only start the thread when there is more than one argument, so a bare invocation does not pay for it.

Using a jthread means the thread is joined when the function returns, so nothing outlives the run. I still need to check that LibraryOnDemand::Open is safe to call while another thread calls into it through the forwarded functions. A test should confirm that a run with arguments still finds its page through CUPS. It should also confirm that a run with no arguments never opens libcups.